When a script run fails with an HException, whether from an uncaught script value or an error raised inside a host method, the report gives only the message. Verbose runs should also give the file, line and source text where the failure happened, so users can find the faulty line.

Today the host-class dispatcher calls the handler through the method table and lets any HException pass straight up. The exception has no location, even though the context knows the file, source and current line at the moment of the call. The context already builds this location for engine errors in throwError, but host failures never get it. So I catch HException around the handler call and, only if the exception has no site yet, fill it in from currentSite(cx) and rethrow. I check hasSite() because a nested host call deeper in the stack has already stamped the innermost site. Without that check, each outer frame would overwrite it on the way up.

The stamping goes in a private static setSite in the .cpp, which keeps the header thin. It copies the file name always and sets the line only when that source line exists, which matches how throwError treats missing lines. This needs ESSourceSite and currentSite exposed from the context header. It also needs fileName, line, sourceLine and hasSite on HException, which I still have to check or add. Tests should cover three things: a host method that throws reports the calling script line under verbose, a nested host call keeps the inner site, and a run without verbose prints only the message.